When a JPEG has fill bytes (0xFF padding) in front of an Adobe APP13 segment and that run of segments is dropped or rewritten on save, the fill bytes stay behind. They then sit in front of whatever comes next, so the next byte can be read as a marker and the saved file is damaged. The fill bytes in front of a run should be treated as part of it, so that saving never leaves them stranded.

FindAdobeApp13Runs asks ParseJPEGSegments for APP13 segments only. It starts each run at the segment's own offset, the FF of its marker, and decides whether a segment continues the previous run by checking runs.back().EndOffset against the segment's offset. Fill bytes before a marker therefore lie outside every run. When a run is replaced by nothing, or by a rewritten run, those FF bytes stay. If the next bytes are not a marker, for example trailing data like 0x3A, that first byte is read as a marker. Adjacency has the same weakness: with fill bytes between two APP13 segments the offsets differ, and if only APP13 is scanned, any segment in between goes unnoticed.

I will scan every marker except EOI, so that I know where the segment before each run ends. The run's Offset becomes that end, which is SOI's end (stream position + 2) for a run that comes first. Then the fill bytes belong to the run. Continuation becomes "the previous segment was part of a run and this one has the standard prefix". That counts fill bytes between two adjacent APP13 segments as inside the run, and any other segment in between breaks it. Non-Adobe APP13 and other segments reset the state. The header comment on TAdobeApp13Run::Offset and on FindAdobeApp13Runs needs to say this, including that the scan now reads segments up to the image data. A test should place fill bytes before a later APP13 that gets dropped, check that the saved bytes keep the junk but not the fill, and check that the result reloads with the right keywords.